The trend code no longer follows the project's formatting style. Several lines in the trend tables source run past the column limit. These include the omission ratio cell, the hot/cold row, the two-sided header and row, and the footer text ternary. The same drift shows up in the trend command, the trend window and the trend header. I want these files to match the formatter's output exactly. Later edits should then produce small, reviewable diffs instead of unrelated rewrapping noise. Nothing about the tables, the exported sheets or the command-line output should change.

The table builders in this file work correctly, but their layout has drifted from the project style. In `omission`, the ratio cell packs the `figures.ratio` test, the formatted value and the `"-"` fallback onto one long line. In `hotCold`, the row passed to `table.rows.push_back` bin-packs the number cell and two `wholeCell` calls onto one line so that the line overruns the limit. The header list that opens `twoSided` does the same with its six `QStringLiteral` titles. `footerText` returns a ternary that runs past the width. Each of these lines was probably written or edited without the formatter being run afterwards.

I would rather apply the formatter's own output than wrap these lines by hand. Hand wrapping tends to drift again, and it would disagree with the formatter on small points. Examples are where a ternary breaks and how its `:` lines up under the `?`, and whether a long argument list goes one item per line. Applying the formatter's output makes the next format check come back clean. So in `omission` and `footerText` the ternary breaks before the colon, aligned with its question mark. In `twoSided` the row constructor moves `wholeCell(streak.streak)` onto its own line instead of sharing it with the side cell. The hot/cold row and the two-sided header only rebalance which items sit on which line.

One detail needs care. Several lines contain Chinese string literals, such as the two-sided column titles. How the formatter measures their width, in bytes or in display columns, decides where it breaks. I should therefore take its result as it is rather than second-guess it by eye. Every expression has to keep the same tokens in the same order. That means the same cell values, sort keys and fill colours for hot and cold rows, and the same `ChanceBaseline::percentText` calls.

The same pass covers the neighbouring files. In the trend command, `rangeOption` is re-indented and the `View` enum takes one enumerator per line with the brace on its own line. In the window header and source, long `addTab`, `connect`, `setFixedHeight` and export calls are wrapped. In the trend header, the trailing comments in `NumberTrend` are realigned and `omission` becomes a multi-line inline body. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a second formatter run over these files should report no further changes.